The search engine opens its own error message boxes, so it cannot be used without a UI. Its disk replace also returns a bare "failed" flag that gets reported as "the search engine failed on this file", which tells the user nothing useful. The engine should only report what went wrong. Each caller (the find/replace window, the disk search and the command-line tools) should decide how to show that error. Replacing in a file should report how many replacements it made, so "nothing changed" is clear and never mistaken for a failure.

Right now DiskSearch::ReplaceOne calls engine_.ReplaceAllInText and gets a bool back. When the call returns false, it resets ReplaceCount, sets lastFailure_ to a generic message, discards the file, and turns an Unchanged result into EngineFailed. After that it reads the ReplaceCount delta a second time to decide whether anything changed. RunFiles catches EngineAbort without showing anything, because the engine has already put up a message box through its own ui_. That is the part I want to remove. The SearchEngine constructor will no longer take a UI, and errors will travel as an error code inside EngineAbort or a CompileResult. That means every catch site now has to show the message. Here I catch the abort by name and call ShowEngineError with ui_ and engine_.Symbols(), so a stopped run still tells the user why.

I'm having ReplaceAllInText return the number of replacements it made, and I'm not keeping the bool. Real failures already arrive as EngineAbort, so the false-return path only duplicated that, and the count makes the "nothing replaced" check direct. The catch-all that restores ReplaceCount and rethrows stays as it is. A caller that still tests for EngineFailed needs a look; ReplaceToStdout drops that test at the same time. Tests should cover three things. An empty pattern during a folder replace should show exactly one message and end as Stopped. A file with no matches should keep its original and report Unchanged. An abort thrown in the middle of a file should leave ReplaceCount where it was before that file.